When a saved playlist is recalled, entries that cannot be added disappear without a word. They may name tracks that are not in this library, be unreadable lines, or not fit because the playlist is full. The playlist then looks as if it came back complete. Recall should warn once, saying how many entries of how many in that file were left out, and stay quiet when everything came back.

Separately, a command that asks "Save current playlist?" needs to know when the user answered No.

Today `RecallFile` appends the tracks, clears the modified flag, drops the wait cursor, shows the playlist and returns true. `RecallSummary` already carries `lines` and `added`, but nothing compares them. The counting also needs fixing in the recall routine. `lines` is set to the number of entries before the loop, so blank lines (an extra line end) would count as left out. The loop also stops at capacity, so the count must keep walking the rest of the file: skip blank lines, count each real line, and after capacity continue rather than break.

With honest counts, I warn only when `added < lines`. The warning goes out after `wait.reset()` and `ShowPlaylist`, so the busy cursor is gone and the user sees the partial list behind the message. The text is built by a small helper. It says "The one entry" when the file has a single entry and "N of the M entries" otherwise, and picks "was" or "were" from the left-out count. It names the file by its filename only, not the full path. A test should check every case: no prompt for a whole file with blank lines, the plural form, the single-entry form, and a file past capacity giving "1 of the 20001 … was". It should also check there is exactly one prompt, titled "Playlist Incomplete", with a warning icon, and that the playlist is not left marked modified.

`AskToSave` currently clears the flag on No with no way for the caller to know No was chosen. I add an optional `declined` out-parameter, defaulting to null so existing callers are untouched. That way a command that stops after the question can probably mark the playlist modified again. Yes still returns false when the save does not happen.